The test key helper header carries its whole implementation inline, so every file that includes it also pulls in gtest and the hex text helper. Its raw key bytes are also open members that any test can read or change. I want the header reduced to a plain interface: construct, hex public key, hex signature. Behaviour stays as it is, and the hex formats are documented.

Today TestKey is a struct whose constructor calls sodium_init under EXPECT_GE and then crypto_sign_keypair. Its destructor wipes secret_key with sodium_memzero. public_hex and sign format bytes through to_hex, and sign makes a detached signature. Because all of this sits in the header, the header has to include gtest and hex_text.h. Every user therefore gets those dependencies, and edits to the bodies recompile all of them. I will turn TestKey into a class that only declares the constructor, destructor, public_hex and sign. The two byte arrays become private, and copying stays deleted. The header then needs only sodium.h for the array sizes, plus string.

I am moving the bodies to a separate source file rather than trimming includes, because the bodies are what need gtest and to_hex. That file has to keep the sodium_init check, the zeroing in the destructor, and the nullptr length argument to crypto_sign_detached. It must also be added to the test support build. Any test that reads public_key or secret_key directly, or relies on this header to bring in gtest or to_hex by the way, still needs a look. The new comments pin the formats: 64 lower-case hex digits for the key and 128 for the signature, with no line end. A test should check those lengths and that the digits are lower case.